The test helper that simulates a mouse click sends WM_LBUTTONDOWN with an empty wParam. A real left-button press reports that the left button is down. Controls that check the key-state flags on button-down may ignore the synthetic click. Clicks should look like genuine user input so that UI tests exercise the real paths.

Right now `Mouse` loops over an initializer list of messages and sends each one to the control's HWND with wParam 0. That is a single WM_MOUSEMOVE for a move, and WM_LBUTTONDOWN then WM_LBUTTONUP for a click. For the down message the real wParam carries MK_LBUTTON. A control that inspects wParam, for example to tell which button is held, gets an event with no button and probably does nothing. Up stays 0, because the button has been released by then, and the mouse-move case keeps wParam 0 as well.

Since the two cases now need different wParam values, the shared loop no longer fits. I'll look up the HWND once, handle the move case with an early return, and send down with MK_LBUTTON followed by up with 0. Tests that click controls, such as the link in the About dialog, should pin this down: the click has to actually take effect. Other tests built around these helpers, like the About dialog inspection, may need adjusting alongside.